The source is formatted inconsistently. Several lines run past the column width the rest of the code keeps to. Access specifiers sit flush left in some classes. Single-statement if/else chains and switch defaults are crammed onto one line. Diffs get noisy and reviews get harder as a result. The code should be brought into line with the project's formatting style everywhere, including the XML export command, and its behaviour must not change at all.

In RunXml, two statements overrun the width the other code uses, and two more are broken at points the project style would not choose. The overrunning ones are the Refused message for an out-of-range --country and the languageCode assignment; the countryIndex ternary and the std::cout summary line already fit but are wrapped differently. Other files have the same kind of drift. There are long Refused calls and ternaries in the successor command, brace-less if/else chains written on one line in Quoted, and `public:`/`private:` at column zero in Bytes and PjdWriter. The cause is simply that no consistent formatter pass has been applied. I want every file rewrapped in one pass, so that later reviews show only real changes. I'm not doing this as piecemeal edits that would leave other files still drifting.

The rule is that only whitespace and line breaks change. The Refused text for --country must stay identical when it is split across a concatenation. The countryIndex ternary must still prefer Number(*country, 0, lastCountry) and fall back to XmlCountryIndex(m.header.xmlLanguageIndex). The cout output keeps the same words and separators, with only the break point moved. I will check the wrapped string concatenations in particular, because a lost space there would change user-visible text. No new test is needed. The existing tests should pass unchanged, and the CLI output and error messages should stay byte-for-byte the same. It's probably worth adding the formatter config or a check step so the drift doesn't come back.